The measurement hand-off functions report their result as bare integers: 1 when a writer took the records, and -1, -2, -3 and -4 for the refusals (writer still running, recording off, started too recently, too few records). Callers and tests compare against these magic numbers, and the meaning of each lives only in a header comment. The result should be a named, type-checked outcome, so that a misread or mistyped number cannot slip through. The status bar must keep showing exactly the same " Writing data to measurement file N" text, with the same numbers, as users see today.

Today `HandOff(bool atEnd)` returns an int, and `StartSaveLog`, `StartSaveLogAtEnd` and `HandOffAtConnectionEnd` pass that int on. The guards run in a fixed order. Recording switched off (`SaveMeasEvery < 0`) gives -2. A timed hand-off within `StartGuardDays` of `AppStartTime` gives -3. Too few waiting records, counting the kept ones only when no writer is busy, gives -4. A busy writer is logged as a thread conflict and gives -1. Success gives 1. The header lists these codes in a comment. The tests write `ASSERT_EQ(StartSaveLog(), 1)` or `EXPECT_EQ(StartSaveLog(), 1)`, and the table test in this file keeps a raw int per row. Nothing in the type ties a number to its meaning, so comparing against 2 or 0 would compile and pass silently.

I want a scoped enum with the five outcomes: Started, WriterBusy, RecordingOff, TooEarly, TooFew. An `enum class` will not convert to an int implicitly, so every comparison has to name an outcome. Each enumerator keeps its old number in its comment so the header still documents the mapping. I am not giving the enumerators the old values as their underlying values and casting. The numbers really belong to the status bar, and tying them to the enum representation would invite casts at call sites. Instead a small `HandOffStatusText` function builds " Writing data to measurement file " plus the number through a switch over all five cases. A compiler warning for an unhandled case then flags any future outcome that is missing from it.

The status text has to stay byte-for-byte the same. An existing test already expects `Status()` to equal " Writing data to measurement file -1" after a disconnect while a writer runs. So wherever the status bar is set from a hand-off result, it probably needs to go through the new function now. I need to check each caller that formats the result, including the connection-end path and `HandOffAfterWriter`. That means going through every use of the return value of `StartSaveLog`, `StartSaveLogAtEnd` and `HandOffAtConnectionEnd` and replacing int comparisons and arithmetic. The header comment on `StartSaveLogAtEnd` speaks of -3 and -4. It should say TooEarly and TooFew, because the rule is unchanged: at an end those guards do not hold records back, so TooFew only means no record waits.

Edge cases: the guard order does not change, so a case where recording is off and the writer is busy still reports RecordingOff, not WriterBusy. The thread-conflict log line is still written only on the WriterBusy path, and the table test still checks it appears exactly once. A refused hand-off must still leave `MeasIdx` untouched.

For tests, every `== 1` becomes `== THandOff::Started` in this file and in the stress, record and loss suites. In the refusal table each row gets its enum value and also its expected status string. That pins the mapping from outcome to text: recording off to -2, too early to -3, two records to -4, writer running to -1. The test calls `StartSaveLog` once per row, stores the result, and checks both the enum and `HandOffStatusText` on it, so each refusal is produced by a real call and not by handing the function constants.

If the enum has no printer, gtest will print values as bytes on failure. That is only cosmetic. I am leaving it unless it becomes annoying.